The image editor opened from the project documents screen lets anyone add, burn or save annotations and print or set up printing, regardless of the project's annotate and print rights. People without those rights should find these commands disabled and inert, so the rights actually take effect.

Right now UpdateCommandStates enables print whenever there is an image, and the annotation tools whenever the mouse mode is annotation. Print setup, the rectangle highlight and saving marks are never touched there. So the editor has no idea what the caller's rights allow. The project documents form already checks rights through Rights.Has, so the plan is this. The form tells the editor CANANNOT and CANPRINT before opening, from both EditFilePict and ScanOnePicture. The editor keeps two flags that default to true, so other callers behave as they do today. UpdateCommandStates then folds those flags into each action's enabled state. Because idle time keeps recomputing the states, setting the permissions once and re-running the update is enough. I don't need to disable the actions in one place only to have them switched back on somewhere else.

The test I'm writing sits in the editor's test file. It turns both rights off and checks that every mark and print action is disabled. It then triggers each one anyway and checks that no mark is added, no annotation row is stored and no print dialog comes up. That last part relies on disabled QActions not firing. Then it restores both rights and checks that the note and print commands come back on.